The skinned speed button and the skinned push button each have their own helper for keeping hints out of the way while a drop-down menu is open. The speed button should share the push button's hint handling, so the two controls behave the same and one helper is maintained instead of two.

Today TkSpeedButton holds a TkHintSuspension in FHints. In MouseDown, on the drop-down path, it calls FHints.Suspend(), then StopAnimation(), and then returns if DropDownMenuShowing, otherwise calls DropDown(). The push button's header already provides TkHintSaver, which probably does the same job. Keeping both means two copies of the same logic that can drift apart. So I switch the include to push_button.h, change the member type to TkHintSaver, and change the call to Save(). I prefer this to extending the separate suspension class, because unifying is the point.

The semantics need checking rather than assuming. I must confirm that TkHintSaver restores hints when the menu closes, and if the button is destroyed while the menu is open. I must also confirm that a second Save() while already saved (a repeated click while the menu is showing) does not overwrite the original state. Every other use of FHints in the speed button code has to move to the saver's names. I still need to check whether anything else includes hint_suspension.h before retiring it.

A test should pin down three things: hints are hidden during the drop-down, they come back exactly as before once it closes, and repeated mouse-downs leave the restored state correct.